Several GUI test fixtures each define their own private helper that simulates a user picking a row in a combo box. Each one sets the current index and then emits activated. The copies are identical and have already been pasted into at least four suites (date fields, removal rules, form rules, preset menus). Any fix to how a "user choice" is simulated would have to be made in every copy. I want one shared way for tests to make that choice, used by all these suites, so the behaviour stays the same everywhere and new tests don't add another copy.

Today the DateFields fixture has a static choose(QComboBox*, int) that calls setCurrentIndex(row) and then emits the menu's activated(row). The RemovalRules, FormRules and PresetMenus fixtures each carry the same body. The two steps matter together. The window's handlers are driven by activated, not by currentIndexChanged, and the preset tests rely on that: picking the same row a second time still reloads the preset. Setting the index alone would not fire the handler when the index doesn't change. Emitting the signal alone would leave currentIndex stale for assertions like the check on PopupMenuArtist.

The problem is duplication, not a bug. The tests already share a testsupport namespace that provides resetApplication and awkwardNames, and every one of these fixtures uses it in SetUp and TearDown. That namespace is the natural home for the helper. I'll add a free function testsupport::chooseRow(QComboBox*, int) in the support source, with the identical two-step body, and add the QComboBox include there. The matching header needs a declaration too; it probably doesn't pull in QComboBox yet, so a forward declaration will do. I'm naming it chooseRow rather than choose so it reads clearly at call sites outside a fixture, next to chooseTag.

One alternative is a common base fixture that holds choose as a protected static. The fixtures derive from testing::Test separately, and some carry other helpers of their own, so a base class would tie them together for no benefit. A free function in the existing support namespace is lighter and works from helpers like chooseTag as well.

In this file I'll delete the fixture's choose and route every call through testsupport::chooseRow: the loop over date modes and the sequence in SourceFieldsKeepOrReplaceTheirTextsAndNothingComesBack. That sequence deliberately chooses row 5 twice to show a typed EXIF tag survives re-choosing the same mode. It also goes through rows 2 and then 0 to show cleared fields don't come back. Those cases depend on activated firing even when the index is unchanged, which the shared helper keeps. The other three suites need the same edit, and in PresetMenus, chooseTag must call the shared function instead of the removed one. In RemovalRules, the "no row" check sets the index to -1 and calls the handler directly rather than through the helper, so it doesn't change.

No new test is needed. The existing suites are the check: they should pass unchanged once they compile against the shared helper. If any fixture still references a local choose, the build will flag it. I'll also check that no other test file defined its own copy that I'd miss.